The account code screen decides by itself whether a stored account may be changed or deleted, which warning to show, and what a new or changed account row contains. None of these rules can be checked without opening the screen, and nothing else can share them. Move them next to the rest of the account rules so they can be tested directly and reused. The screen must behave exactly as it does now: the same locks in the same order, the same warning texts with their line breaks, and the same stored columns and values.

Today the form keeps five message strings in its anonymous namespace. There is the closed text, joined with LB. There are two booked texts, which break with a literal "\r\n" instead. There are two supplied texts. refuseLocked takes a booked text and a supplied text and works in order. It first counts booked amounts through accounts::bookedAmounts on the trimmed Ac_AcCode, and warns and focuses edAc_AcCode if that count is above zero. Then it warns without moving focus if the trimmed Ac_Check_01 equals accounts::suppliedMark. insertAccount lists every column inline, from serial and the four kubun boxes through report name, call name, statement, input kind, call kind, total code, memo, empty check columns and audit values. updateAccount builds a hash of changed columns, overlays it on m_pickedRow for every schema column, and takes the group name from the picked row's call name.

All of this is account logic that happens to sit in a widget class. The lock order, the exact texts and the row contents are what matter to users and to the data, and none of them can be tested while they depend on line edits. Other screens are making the same move. The master code screen now asks a masters function for its taken text, and the tree screen reads its refusal texts from treetexts. So the account rules should go to the accounts module as well.

I want to put the decision in the accounts header rather than only move the strings there. changeLock takes the database, the account code and the raw Ac_Check_01, and returns a lock kind: None, Closed, Booked or Supplied, in the order the screen tests them. lockText turns a lock and a deleting flag into the warning. The form then only maps the kind to UI: a warning, focus on the code box for Booked only, and true for any lock. newAccountRow takes a Group built from the form's fields, and changedAccountRow takes the stored row hash. Both return RowValues, so the form only wraps them in a transaction. This is also why the header needs SystemInfo for AuditValues, RowStatements for RowValues, and QHash.

There are several details to keep. The form now passes untrimmed code, check mark, name and memo, so the accounts functions have to trim where the form used to. The closed and booked texts must keep their different line breaks. On insert the report name comes from the plain trimmed name, but on change it goes through fDeleteBlank first, and that asymmetry has to survive. The changed row must still take every column not being rewritten from the stored row, in schema order. The group name must still come from the stored call name, not from the dialog. Because changeLock can report Closed, I still need to look at whether the save path runs refuseClosed before refuseLocked the way deleteClicked does. refuseClosed also clears the boxes and focuses CancelBtn, while refuseLocked does neither.

The header declaration of refuseLocked changes to take the bool. Its comment about booked and supplied accounts still fits. deleteClicked and saveClicked pass true and false. The RowInserter in the row statements file suggests row builders like newAccountRow may be used for batched inserts elsewhere, probably an import, which is another reason to keep row construction out of the form.

Tests should fix lockText for each lock in both the change and delete form, including the exact line breaks. changeLock should give Booked before Supplied when both apply, and None for an ordinary account. newAccountRow should produce the full column list with trimmed values, the registered input kind, the bookable call kind and empty check columns 01 and 02. changedAccountRow should keep untouched columns as stored, keep the registered group in the call name, and apply fDeleteBlank to the report name.